The receipt list window and the generic list window each build the same tool bar by hand. Both hand-code the "Novo", "Apagar", "Editar" and print buttons, the search option box, the search text box and "Procurar", and they keep their own copies of the button list and the search widgets. Each window should get this bar from one shared definition. The behaviour and the accessors callers rely on must stay the same.

Today the receipt list header keeps a QList of tool buttons plus its own combo box and line edit. Its constructor builds a QToolBar with a local addTool lambda for tags 1 to 4, then adds the "Activar Registo" text button, then the search widgets. toolButton(tag) is defined out of line. The generic list window header carries the same members and repeats the same code. I'm moving the bar into a shared ListToolBar (a QToolBar subclass) that owns tools_, the search combo and the search edit, and emits toolClicked(tag). The window connects that signal to runTool. A subclass rather than a free helper function lets it own the widgets and keep the search filtering logic with them.

In this header the QList include goes away and the new bar header comes in. tools_, cbxSearchOptions_ and edtSearchValue_ become a single bar_. searchOptions, searchEdit and toolButton turn into inline forwards, so callers are unaffected. The "Activar Registo" button must still sit between the print button and the search part, so I create it as a child of bar_ and add it before the search part. Tests should check that toolButton(1..5) resolve to the same object names, that Enter in the box triggers tag 5, and that an empty search clears the filter.